Province is a plain data model, yet it still explains the frontier rule itself by calling the global Advisor. Tying model code to a global output channel makes it hard to test without a UI. Province should hold only data and descriptions. Showing the frontier explanation belongs to the rules layer, which already talks to the player through its presenter.

Today Province::showFrontierRule picks a message by the province's name. Armenia and Mesopotamia get the Tigris text, and any other isFrontier() province gets the Teutoburg text. It then calls Advisor::tell directly. That is the only reason Province includes Advisor.h. Now that the rules code routes player-facing output through presenter() on World, this is the last model-level dependency on the old advisor. I'll delete the method and its declaration in the header, along with the include. The same branching moves into a World-side showFrontierRule(target) in the rules code, so dropLegions calls that instead of target.showFrontierRule().

I could have Province take a presenter argument. But that still makes a data type responsible for player dialogue, and a free World helper keeps all messaging in one layer. The message texts and the Armenia/Mesopotamia check must carry over exactly. Any other callers of the old method probably need a look. A test should drop a legion onto an empty Armenia and onto an empty non-Tigris frontier. Each should be refused, and the presenter should receive the matching text.